The memory game form reads screen size, screen mode, art suffix, the data folder and the memory level from program-wide globals. I want it to take these from the running session instead, the same way the labelling game now does, so each form depends only on what it is handed.

Today TfmMemory reaches for globals throughout. The constructor uses screenWidth, screenHeight and screenMode. It builds the background path by hand from "Data/Intf/Spec/mT_Mem" and ArtSuffix(). A_NowaGraExecute reads memorySettings.poziom. The buttons and the microphone widget probably look up their own resources in the same global way. That ties the form to hidden process state and makes it hard to build in a test with a chosen geometry or content root.

I am giving the constructor a const reference to session::Session and keeping it as a member. The member is bound in the initialiser list, so it is already bound when the constructor body runs, and later handlers such as A_NowaGraExecute can also use it. I chose a reference over copying the geometry and settings into the form, because the settings may change between games and the level has to be read when a new game starts. The form must not outlive the session.

The CPrzyciskC and CMikrofon constructors need to accept the session content and the session as well. Every caller that creates TfmMemory has to pass the session through. TfmPodpisywanie gets the same treatment. A test should build the form with a given screenMode and content root and check two things: that the background path resolves under that root, and that the pair count follows the session's memory level.